Decoding a Vorbis file with `vorbis-decode ... --channels 1` needs a defined, tested mono mix. For stereo it should be the mean of left and right. For six-channel files it should be the mean of front left, front right and centre, with the rear and low-frequency channels left out. The result should match oggdec's decoding of the same file to within rounding, and it must not come out silent. Separately, when the input file cannot be opened, the tool should print one line naming the file and the reason, not only exit with status 1.

Today the chain's Vorbis tests cover resampling when decoding to another format, but nothing checks what a mono request produces. I still need to look at how the decoder folds channels when asked for one. The risks are the usual ones: taking only the first channel, summing everything including the LFE and rears, or picking fronts by index. The last fails for six channels because Vorbis stores them in a different order from WAV. I want the mix chosen by speaker role: for stereo, the mean of both channels; for six channels, the mean of front left, front right and centre. I use the mean rather than the sum so the level stays in range, and I leave out the rears and the LFE because they do not belong in a mono fold.

For the test, I compare against oggdec, not against the sine I encoded. The codec is lossy, so the source samples are not a usable reference. Decoding with `oggdec -Q -b 16` gives me the same decoded signal as 16-bit WAV in WAV channel order. That lets me name the fronts by index in that output: 0 and 1 for stereo, 0, 1 and 2 for six channels. For each frame I average those channels and require our mono sample to be within 2 of it. That allows for rounding but not a wrong mix. I also check that the frame count equals oggdec's, so nothing is padded or trimmed. A mean energy above 1e6 catches a mix that cancels itself or outputs silence, which would otherwise pass trivially against a quiet reference. Both cases run in one loop with a SCOPED_TRACE naming the channel count.

The second part is the failure message for a missing input. At present the test only asserts exit status 1. I want the exact line "Can't open file : " followed by the path, then " . No such file or directory" and a newline. This matches the "Can't … file : PATH . reason" wording used for write failures elsewhere, so the user sees which file and why. It also makes the failure end with exactly one line, which is what this test group is about. If the decoder currently prints something else, or prints extra lines, the decode path needs to report the open error in that form.

The encode failure case already checks its exact text and stays as it is. The bare `vorbis-encode` call with no output keeps only its status check.